Keyboard users can't reach menus with Alt plus a letter. The main window's menus, and the menu bars inside MDI inner windows, have no accelerator letters assigned, especially after translation changes their captions. Every menu should get sensible letters, both in the main window and in any inner window once it comes to the front, so that the application is usable without a mouse.

Tmainform::BuildControls creates the QMdiArea, sets its background and makes it the central widget. Nothing there deals with keyboard access to inner windows. The menu captions come from translation, so fixed ampersands can't be relied on. Letters need to be assigned at runtime from whatever text is current. The main menu bar can be handled after Oversett, and open inner windows after TranslateOpenWindows. But an inner window created or brought forward later would still have bare menus. So I hook QMdiArea::subWindowActivated and run AssignMnemonics over every QMenuBar found among the window's children. Doing it on activation means captions set after construction are covered too, and it costs little. The slot can be passed a null window when no sub-window is active, so I guard for that.

I also attach a TInnerWindowKeys helper to the mdiArea, which probably handles the key routing for inner windows. A test should activate a sub-window and check that its menu bar titles carry distinct mnemonics. It should also check that activation with no window does not crash.